Linking similar words in a big index is slow and heavy on memory. Every entry gets its own chain up front, and every link found becomes a chain node, twice over with Symmetric, even when the caller only wants to walk the links. Callers that can work with entry numbers should be able to read each entry's similar words by number, in word order, at no per-link cost. The existing similar-words chain must still work and give the same words in the same order. A linking stopped from its progress report must leave no links behind.

Right now every TBWGrpItString builds a TBWChain for its similar words in its constructor, whether or not anyone ever links. LinkSimilarWords walks the tree, clears each chain, collects the entries and words, and asks SimilarWordLinker::LinkLaterWords for the later links. It then calls Add on the chains once per link, plus once more in the other direction when Symmetric is set. The ordering comment explains why those appends come out in word order. The linker already returns compact per-word number lists, so all the cost on the index side is in turning each number into a chain node.

My plan is to have the index own the result. It keeps the entries in word order and the links as returned, or mirrored when Symmetric, and offers them by entry number. Each entry records the index that linked it and its own number. SimilarWords becomes lazy: it creates the chain on first use and fills it once from the index's numbers. Removing the chain outright would break every caller that walks it. Keeping the eager fill but making it faster would still cost a node per link for callers that never look at chains. Because the fill changes the entry from a const method, the chain pointer and fill flag must be mutable, and the doc comment should warn that the first call must not race with another. The index needs friend access to reset those fields, and the header now needs the linker header, span and vector.

Edge cases. A stop arrives as an exception thrown from the progress report. So before calling the linker I detach every entry (linkedBy_ set to nullptr, filled flag cleared, an already filled chain emptied); entries get reattached only after the links are stored. A word added after a linking has no index set, so it gets an empty list and appears in no other entry's list. Clear must drop the stored entries and links too. I am removing the MaxDistance <= 0 early return, which relies on the linker returning one empty list per word in that case; the linker tests seem to require this. Re-linking must not keep old chain contents, which is why a filled chain gets cleared. The progress comment should also say that reports of 0 can come while the words are being prepared.

The tests should check that the by-number lists and the lazily filled chains both match the every-pair walk, for each distance and Symmetric setting. They should also check that a linking stopped by a throw leaves no words linked, and that a later linking lists only its own words and leaves a word added afterwards with no links.